The CSV output code has two public ways to produce a run's result row: one returns a vector of cells and one appends a formatted CSV line. Keeping both means two paths that can drift apart. Only the line form should remain public, and the test helper should use it.

Right now CsvRow is a public function that sits between two anonymous-namespace blocks. It builds a cell vector whose first cell is left empty for the row number. Then comes the ok flag as "1" or "0", then the error message only when the run failed, then the PickColumns values, with null values as empty strings, and last the ExtraCells output. AppendCsvRow is the other public entry. It writes the row number and a quoted CSV line. The vector form probably has only one remaining caller, the Written helper in the tests, which prints each cell on its own line. I'll remove CsvRow and its header declaration. Then the namespace can close once instead of closing and reopening around it.

In Written, I'll build a string, call cli::AppendCsvRow(line, 1, run), and stream that. The expected test output changes from one cell per line to a single CSV line with row number 1 and quoting where kQuoted applies. Whether AppendCsvRow ends the line with a newline still needs a look, because the expected text depends on it. I also need to check that nothing else calls CsvRow. The tests should pin down a failed run whose error message contains a comma or a quote, so the quoting shows up in the output.